On Windows builds made with MinGW, a worker thread that has hit a failed file or system call can crash or corrupt memory when it ends. The per-thread record of the last error holds a string, and MinGW's runtime frees thread-local storage before it runs the destructors of objects kept there. Threads must be able to end cleanly on every platform, and error messages must read as they do now. Callers also need a simpler way to report a kind of error in the system's own words without spelling the text out. They also need a way to break a time into UTC fields.

Today each platform file keeps a thread_local TSystemError, which holds a std::string, and LastError hands out a reference to it. On Windows, RememberError formats the system's text at once and stores it through SetError, which takes a std::string. Under MinGW the storage behind that thread-local goes away before its destructor runs, so the string's destructor touches freed memory at thread exit. Any thread that ever recorded an error is exposed to this.

I'll keep the thread-local state free of destructors: a small struct holding the kind, the raw system code, and an optional const char* to a literal of ours. LastError then returns a TSystemError by value and builds the text only when asked. It uses our literal if there is one, otherwise ErrorText(code) on Windows and strerror(code) on POSIX. That also means a failed call no longer pays for formatting a message nobody reads. I could instead allocate the string on the heap and leak it, but plain values are simpler and apply equally well to the POSIX side, so I'll make both files match. Because SetError now takes a const char* that is stored and not copied, its text must outlive the thread: literals only, as the header comment will say. With a default of null, SetError maps each TErrorKind to a representative code (NotFound to ERROR_FILE_NOT_FOUND or ENOENT, InUse to ERROR_SHARING_VIOLATION or EBUSY, and Other to ERROR_GEN_FAILURE or EIO) so the system supplies the words. The call in TFileStream::WriteAt can then drop its strerror(EACCES).

Returning by value changes the signature, so callers that bind the result to a reference need a look. Those that read LastError().Text inside one expression are fine. While I'm in these files, I'll rename ReplaceFile to RenameOver on both platforms and at its call sites, probably because the old name clashes with the Windows API's ReplaceFile. I'll also add UtcTime next to LocalTime, using gmtime_s and gmtime_r, and include PlatformWindows.h first so that it is known to stand on its own.

Tests should pin down four things. A thread that records a failure and then exits must end cleanly. SetError with a kind and no text must report that kind with non-empty system text. SetError with a literal must report that literal. UtcTime of zero must give 1 January 1970 at midnight.